The city gate tunnel windows cannot draw their cross-section or produce a rating, unlike the other sections, because the section never exposes its boundary or a depth-to-state model. I want both windows to show the section outline and rate flows, and to show nothing for inputs the windows would refuse.

The header for the city gate tunnel gives only the hydraulics today: Evaluate, FullSectionFlow, SolveDepth and the two Compute entry points that fill a result pane. A drawing or rating needs two more things. One is the boundary as a closed loop. The other is a SectionModel that carries an evaluate function, an outline, the crown and the full-section discharge. I am declaring SectionOutline and Model here, which means the header must include core/SectionModel.h, and I am following the shape of the circular tunnel.

The outline starts at the crown and runs down the left wall, across the floor and back up, with y measured above the lowest floor point. The roof arch stands on its own chord, which can differ from the width B. Where it does, I join the arch ends to the wall tops with short horizontal lines rather than bend the arch. A floor radius R2 of zero gives a straight floor. Model returns empty only when InputsValid fails. The stricter per-window refusals stay with the caller: the capacity block for the depth window, and a depth at or above the crown for the discharge window. Tests should check that the loop closes at the crown, that it passes through y = 0 on the axis, and that the flat-floor case works.